A TBitmap that is assigned from a decoded JPEG should take on the JPEG's size and pixels and become 24-bit, even if it was set to pf8bit beforehand. Code that calls Assign with a JPEG and then reads the pixels expects an exact copy of the decoded image. Drawing a JPEG onto a canvas already gives the right pixels.

The JPEG test checks decoding against ImageMagick and checks that drawing the JPEG into a 24-bit TBitmap gives the decoded pixel colour. Nothing checks TBitmap::Assign with a TJPEGImage source. That path probably goes through the Qt bridge. I am adding AssignQImage there: it sizes the bitmap to the image, copies rows straight into 24- and 32-bit stores, and keeps the canvas usable when the size changes. Because AssignQImage keeps the bitmap's own pixel format, the JPEG Assign path has to change the bitmap to pf24bit on purpose. Otherwise an 8-bit target would quantize the photo.

The test starts from a bitmap set to pf8bit so that this format switch is actually exercised. It then requires PixelFormat() to be pf24bit. It also requires Dib()->SameImage to match the decoded reference pixels exactly, which catches any palette loss or wrong row order. The Assign code behind this still needs a look.